Form3's preview row can only be reached by looking each control up by object name, and a missing control is silently skipped. The preview row has no Next button. Form3 should build its controls from one table, the way the main window now does, and offer its preview row through a typed accessor. The code that joins the row to the core can then rely on the controls being there.

Today Form3 keeps the preview controls as private members: previewStart, previewSpeed, previewPlay, previewLive and previewMute. Nothing outside can reach them except through findChild by object name. SimulationControls has just moved off that pattern for Form1. It now holds const references to Form1::Widgets and Form1::Menus and drops the null checks. joinPreviewRow should do the same with Form3. The main window also now builds its widgets from a constexpr table of Control<Kind> entries, and Form3 should match that.

I am grouping the preview controls into a public PreviewRow struct, adding a next button, and returning it by const reference. This keeps ownership inside Form3 and lets callers get the pointers by type. The header comment gains a note that the controls form one table, like the main window's. In the source file, every row member has to be filled from that table. A test should build Form3 and check that each PreviewRow pointer is non-null and has the expected object name. joinPreviewRow in SimulationControls still needs updating to use previewRow().